The live-channel picture download job sits in the LAN area, and it depends on the whole audio processor even though it only needs the cloud-facing part. The cloud download and sync jobs should depend only on that narrower cloud interface. This decouples the cloud code from the plugin core, so those jobs can be built and reasoned about on their own.

Today addLocalPictureFromWebsocket hands selfReference, a WeakReference to RigshotAudioProcessor, to LiveChannelDownloadJob. The sync jobs (InternetCheckJob, UserSyncJob, ProjectsSyncJob) and PictureDownloaderJob do the same. So every cloud job includes PluginProcessor.h and can reach the full processor. The job only downloads and then looks the owner up again to store the result. I'm moving it under cloud/ and having it take a WeakReference<CloudInstance>, which is the narrower base the processor implements.

The processor keeps a separate cloudReference, set to this in the constructor. In the destructor I clear CloudInstance::masterReference next to the existing masterReference.clear(), so a job still running sees a null owner and not a dangling one. Here I swap the include path and pass cloudReference. I still need to check that everything the job calls on its owner is declared on CloudInstance. A test should pin down that a download finishing after the processor is destroyed stores nothing.